Several source files in the calibration and JACK code don't match the project's formatter output. Long expressions are wrapped by hand, sometimes past the column limit and sometimes in odd spots. A formatter check or an unrelated edit then produces noisy whitespace-only churn. Bring these files back in line with the formatter so later diffs stay clean. Behaviour must not change.

In JackNeuron::OnProcess the output buffer pointer is a ternary: jack_port_get_buffer on me.Out when it is non-null, otherwise nullptr. It is currently split by breaking before the colon and aligning the null branch under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, the same way the `in` pointer just above is already written. Doing that makes the two declarations read alike. The same kind of drift appears in the sweep recorder, the sweep and calibrator code, the speaker dialog and the form's Fill, so I'll run the formatter over all of them rather than fix each one by hand.

Because this is whitespace only, the real risk is touching a token by accident. The null checks on In, Out and the Speaker branch must stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run check should report nothing for these files.